The passkeys page's PIN gate only knows whether the key has a PIN. A key that cannot manage passkeys at all still gets a PIN field and a load button, or a prompt to set a PIN that leads nowhere. A blocked PIN still gets a PIN box that cannot succeed, with no way to the reset page. A key in its last attempt gives no warning. The gate should match what the PIN page already says about the key.

Separately, the delete confirmation wraps credential lines that were already shortened to fit the alert.

Today `sync` drives the gate from `hasPin` alone. It shows `pinField_` when there is a PIN and `noPin_` when there is not, `load_` when there is a PIN, and `pinPage_` otherwise. Nothing asks whether the device can list passkeys. So a key without credential management, or without PIN support, still gets an entry or a way to a PIN page. `defaultActionButton` then hands Return to one of those buttons. The view model also carries PIN lock and retry information, through `pinLock()`, `pinRetries()` and a `pinStateChanged` signal, but the view ignores it. A blocked key still asks for a PIN it will refuse.

The PIN management view faces the same problem and gets a shared notice widget. It shows red text for blocked, blocked-until-replug and last-attempt, plus a button to the reset page only when blocked. I reuse that widget in the gate rather than writing a second copy of the wording and rules. I forward its `resetPageRequested` to the view's own signal, and add `pinStateChanged` to the signals that trigger `sync`.

In `sync` I compute `supported` from `CredentialsViewModel::supportsPasskeyManagement(*device_)`. I take the lock only when the key is supported and has a PIN, and pass retries to the notice on the same terms, so an unsupported key never shows lock text. A new `unsupported_` label shows when the key is unsupported. The PIN field shows only when the key is supported, has a PIN and is not locked. `noPin_` shows only for supported keys without a PIN. The whole action section, which I keep as `gateAction_`, hides when the key is unsupported or locked. `defaultActionButton` returns null while that section is hidden, so Return does nothing there.

The load/set-PIN choice also changes. It now turns on whether the key supports a PIN at all, not only whether one is set. A key without a PIN that takes no PIN, and probably verifies its user another way, gets Load rather than a useless route to the PIN page. That depends on `supportsPasskeyManagement` accepting such keys, which still needs a look.

Two edge cases follow from hiding widgets. If focus sits inside the gate when the entry disappears, Qt moves it to the window's next control. So, when the view is visible, I move focus first: to the notice's reset button when blocked, otherwise to `gate_` itself. `selectRefusedPin` must also stop when `pinField_` is hidden. A refused PIN that blocks the key should not pull focus back into an invisible field.

The delete alert elides each subject line to `kAlertLineWidth`. QMessageBox still sizes the informative label to its longest word and wraps at spaces, cutting those lines in two. I measure each shown line, keep the widest advance plus one, and set that as the minimum width of the `qt_msgbox_informativelabel` child. If the alert is already open, setting its text again makes it resize. That needs `QLabel`.

The tests should cover the following. An otherKey, a legacyKey and an otherKey with a PIN each show the unsupported text, and no field, no-PIN label, load or PIN-page button is visible. The default action is null, Return triggers neither `pinPageRequested` nor an overview fetch, and an own key restores the field. The existing no-PIN test must switch to an own key without a PIN. A blocked PIN shows the notice and reset button in place of the entry. Replug shows its own text, and one attempt left shows the warning, all taken from the shared PIN state.